The find/replace engine cases live as long rows of C++ initialiser code in the test, with flags built from integer masks, selections and expected steps as quoted strings, and a null string meaning "text unchanged". Adding or reading a case means decoding all of that, and the preview URL guard cases have the same problem. I want these cases kept as a plain, readable table outside the C++ source, one case per line, with flags written as words. That way anyone can review or extend the coverage without touching or recompiling test code.

Today engine_data builds every row by hand. It sets up local masks such as down, up, dww, rep, all and allww from the flag enum. Each row is a Case with the text, the find and replace strings, a combined int, the starting selection as "start+length", a list of step results, and an optional after. When after is left out, the default-initialised null QString tells engine() to expect the original text. The rows are hard to scan: a row for a bare FindNext means searching up, and the wide cases build their text with kWide + "...". What makes this tedious is not the test logic but the data form. engine() itself can stay almost as it is.

I'll move the rows into a pipe-separated text file with one case per line, and read it through a small shared helper, testenv::table. The helper skips blank lines and lines that start with '#', splits each line on '|' and trims every field. The preview guard data gets the same treatment, with "yes" for allowed, so one reader serves both tests. If the file cannot be opened or holds no rows, the helper warns. I don't want a missing file to pass silently as an empty data set. I considered a structured format such as JSON, but one line per case with a fixed column order matches how people read these cases. It also needs no parser beyond split.

Flags become words: next, down, word, case, replace, all. I map them through a QHash and OR them together. An unknown word maps to 1 << 30 instead of 0, so a typo produces a flag set that no case expects, and the test fails loudly. The same applies to an empty flags column, because splitting "" yields one empty word. Searching up stays "next" without "down", and Replace or ReplaceAll without Down stay "replace" or "all" alone, so the rows that check that Replace ignores Up still say exactly what they mean. Steps go into one column joined by "; " and split back into the QStringList that engine() compares against. Step strings like "2+2 none" or "6+0 3" contain spaces but no semicolons, so that separator is safe.

The "unchanged" case needs care. A parsed field can never be a null QString. It can be empty, and one Replace All case legitimately expects an empty result, since replacing every "-x" in "-x-x" with nothing leaves "". So I use an explicit "(unchanged)" marker and compare against it in engine(). Because every field is now given, the default on Case::after and the per-field comments go away; the file's own header can explain the columns.

Some limits come from the format. Trimming means no field can start or end with whitespace, and no field can contain '|'. I need to check that none of the current texts depends on either. The wide cases have to spell out kWide's characters literally in UTF-8, which the reader decodes with fromUtf8. I keep kWide and shorten its comment, since it is probably still used elsewhere in the file. Every row must have eight columns, because the code indexes row[0] through row[7] directly. A short line would index past the end, so the file must stay well formed.

The build also needs a look: TEST_DATA_DIR has to be defined for the test targets and point at the data folder. Afterwards the data-driven tests should report the same row names and results as the inline versions did. A deliberately misspelled flag word should make its row fail.